The renderer can only drive VST 2.4 instruments. Anything that plays MIDI through the instrument, sets up programs or names programs talks to the VST effect record directly. We want it to render through an LV2 instrument as well, chosen from the plug-in given on the command line. The run summary should say which plug-in format and instrument were used. VST output must stay as it is today, including the rule that a block holding more note events than the instrument accepts is split so that no event is lost.

Today BlockRenderer takes a const PluginHost and does all the VST work itself. It owns float and double channel buffers and the input and output pointer arrays, plus a VstMidiEvent array and a hand-rolled VstEvents list sized by kMaxEventsPerCall (32). Its deliver and process helpers call the effect, and interleave copies the plug-in's channel buffers into the frames the sink takes. That ties the block loop to one plug-in API, so LV2 cannot fit in without a second copy of the loop.

I'll make the renderer depend only on an InstrumentHost interface. It keeps the parts that are not tied to any format: settings, the channel count, the interleaved buffer the sink takes and the tail logic. The buffers, event structures and the copy into interleaved frames move behind the host, so the private helpers go away. The host is taken by non-const reference now, because processing and event delivery change its state; the old const reference only worked because the VST calls went through a mutable effect record. The renderer still has to split blocks by event count, so it keeps a small array of per-event frame offsets sized by kMaxEventsPerCall. That constant and its reason probably belong with InstrumentHost, since the limit comes from the instrument and not the renderer. I need to check that the constant is defined there and that the header includes <vector> itself.

The program setup code, the program-change naming and main need the same change to the host interface, and main has to open the instrument by its format. Tests should pin down that a block with more than kMaxEventsPerCall events keeps every event at the right offset. They should also check that VST output matches the previous renders in both single and double precision, and that the silence tail still ends after 0.1 s below the threshold.